When the app is asked for many previews at once, for example while someone scrolls quickly through a large scan of a slow or damaged card, the task runtime keeps starting new threads as long as none is free. Nothing bounds how many it starts. A burst of slow reads can therefore pile up a large number of threads. The runtime should run at most a fixed, modest number of threads. Calls beyond that should wait and reach the card in the order they were asked for, and every call must still get exactly one answer.

The dispatcher hands each "preview" call to the task runtime. When no idle thread is free, the runtime starts another one with no upper limit. The runtime's own test said as much: it spawned more long tasks "than any pool would keep" and expected none to hold back the rest. That matters for previews because every preview of a photo on a slow card blocks in `read_at` for as long as the card takes. A screenful of thumbnails on a failing card then turns into one thread per thumbnail. I am putting a ceiling on the runtime's threads and having tasks beyond it wait in a queue. The runtime tests carry the core of that, with the cap as a constant. This file has to show that the dispatcher's previews really go through that limit.

I could assert only the thread count after routing a burst of calls, but that would miss two things the user feels: whether waiting previews are served first-come-first-served, and whether any of them is lost. So the test needs a card that can hold each preview at a known point and record who got there. I am writing a `Source` laid out as one photo every fixed stride. The first read of each photo blocks on a turn and logs the photo's index. Later reads of the same photo pass freely, which is tracked per photo under a mutex. The data it returns is seeded noise. Decoding it probably fails or gives a placeholder, yet the test expects every answer to be ok, so I need to confirm the preview path answers cleanly on unreadable data.

The test routes the cap plus twelve previews and checks that the process gained no more threads than the cap once `route_call` has returned. That check relies on the runtime starting any thread it needs inside spawn, which the runtime test also states. I take the count before the loop but after `TestApp` is built, so the app's own threads do not count. The test then waits for exactly the cap's worth of arrivals. After that it grants one turn at a time and waits for one more arrival each time. This pins the behaviour that each freed thread takes the next queued preview, not any other.

The first batch runs concurrently, so the order in which those previews reach the card is arbitrary. I sort only that prefix before comparing with the order asked. Everything after the prefix must match exactly. Finally the test opens all turns and waits for one answer per call, each ok, reporting the id and text of any that fails.

Thread counting and the turn mechanism are now needed in several test files. Counting entries in /proc/self/task already lives as a local helper in the check pool test. I am moving it, together with a small turns helper (arrive, grant, open, wait for arrivals, list arrivals), into shared testing headers. The check pool test then uses the shared version. The runtime test whose never-ending tasks used to outnumber any pool now fills all but one of the capped threads and is renamed to say so. The test about threads beyond the idle ones ending uses turns too, in place of promises.

The property worth pinning in this file is the end-to-end one. No matter how many previews arrive, the thread count stays within the cap. Previews past the cap reach the card in the order they were asked. None waits for good on another, so each call gets exactly one answer.